When a device link is reset, the waveform output state is cleared by a hand-copied block. It duplicates the clearing done when a new waveform stream opens: the sample queue, its semaphore, the pending frame data and the started flag. The two copies can drift apart. A fresh link and a fresh stream should both begin with the same idle output state, defined in one place.

In the waveform file, ResetWaveformQueue lives in an anonymous namespace. It takes the hDACDataMutex and clears DACData, drains hDACDataSem with TryAcquire until it fails, takes hDACFrameMutex and clears PendingDACData, then sets bDACStarted to false. ResetLinkState in the other file does the same four steps inline, only in a slightly different order: the flag first. Two copies of the same invariant means a future field added to one is easily missed in the other. I am giving the waveform file ownership of this clearing and letting the link reset call it, rather than keeping an inline copy in the link code.

To do that I move the function out of the anonymous namespace into mirbax scope and declare it in the waveform header with a comment. Then ResetLinkState includes dac/waveform.h and calls it. Setting bDACStarted last instead of first should not matter, since this is a reset path. Still, it's worth a look whether any worker reads that flag concurrently during link reset. A test should check that after ResetLinkState the queue and pending data are empty, the semaphore cannot be acquired, and bDACStarted is false.